TTreeNodes::Count walks every item in the tree each time it is called, so code that asks for the node count repeatedly gets slow on large trees. The count should be computed once and stay correct whenever the tree's structure changes, including a full model reset.

Right now Count creates a QTreeWidgetItemIterator over the owner and increments a local counter for every item on every call. Callers that loop over nodes and check Count each time end up with quadratic cost. The class already keeps a mutable m_cacheNode/m_cacheIndex for walking by index. The view's constructor clears that cache on rowsInserted, rowsRemoved and layoutChanged. I'll add a mutable m_count next to them, with -1 meaning unknown. Count fills it lazily and then returns the stored value.

Clearing two fields by hand in each lambda would be easy to get out of step later, so I'll put both resets in one const structureChanged method and call it from all three signals. A cached count also goes stale after a modelReset, for example when clear() is called, so I'll connect that signal too. A test should fill the tree, read Count, then add, remove and clear items, and check that Count matches each time.